Windows placed in the desktop layer on Linux/X11 do not always end up where the desktop model puts them. A window manager may place such a window as it likes when mapping it, ignoring the position set while it was hidden. It may also move it later, for instance when the screen changes. Some window managers, fluxbox among them, may even unmap it when it is hidden and shown again quickly. On scaled monitors, converting to logical units can also leave a strip of odd pixels uncovered. Desktop-layer windows should reliably sit at their intended place and size and cover their whole monitor.

Today apply_native_now handles the in-layer case by dividing the model's rectangle by the scale with plain integer division. It calls gtk_window_move with rect.left / scale and rect.top / scale, then set_logical_size with the divided width and height, and after that it trusts the window to stay put. Nothing reads back where the X server actually put the window. on_configure only reports to the host and fires Moved. So if the window manager overrides the position on map, or moves the window afterwards, the desktop-layer window simply stays wrong.

There are two causes. The first is rounding. Division truncates toward zero, so for a monitor whose physical size is not a multiple of the scale, width and height lose pixels, and a negative origin rounds the wrong way. The window should instead be rounded outwards: the floor of left and top, and the ceiling of right and bottom, minus that origin. That needs proper floor and ceiling division for negative values too, so the logical rectangle always covers the monitor. The monitor list elsewhere is moving to exact RandR geometry for the same reason, so this rounding has to match it. The second cause is the window manager itself. I can't prevent it from placing windows, but I can check afterwards and ask again.

I'll store the wanted logical rectangle on the WindowRec as layer_place, along with a correction counter and a pending timeout id. Checking on every configure event would react to intermediate states and could fight the window manager mid-move. So each configure, map-event and unmap-event, and each apply, restarts a short timeout of kPlacementSettleMs, and the check runs only once things have been quiet. When it fires, it reads the origin and size from the GdkWindow and compares them with layer_place. If they differ, it moves, and resizes only if the size is also off. The move target is corrected by the frame offset from gdk_window_get_frame_extents, because the position a move asks for is the frame's. If the window state shows WITHDRAWN while the widget is mapped, the window manager has unmapped it, so I hide, show and lower it again.

To avoid an endless tug of war with a window manager that insists, each placement gets at most kMaxPlacementCorrections attempts. The counter resets whenever apply_native_now sets a new place. The check does nothing unless the window is in the desktop layer and mapped.

Lifetime needs care. The timeout holds a heap-allocated weak_ptr to the record, deleted by the destroy notify, so a check firing after the record is gone does nothing. on_destroy must also remove any pending source and zero the id. The check clears placement_check itself before acting, since it returns G_SOURCE_REMOVE. Rescheduling removes the old source first, so there is only ever one pending check.

Tests should run under real window managers such as openbox and fluxbox, with their configuration kept in a separate home. They should pin down that a desktop-layer window ends up enclosing exactly its monitor's area after mapping, including on a scaled monitor with odd pixel sizes. They should check that it recovers after being hidden and shown quickly, and after the window manager moves or reparents it. They should also confirm that corrections stop after the limit and do not loop.